The text field header and its neighbouring sources do not match the project's formatting rules. Trailing comments use two spaces, some long declarations and conditions are wrapped differently, and an include list is out of order. The code should read as the formatter would produce it, with no change in behaviour, so future edits produce clean, reviewable diffs.

The header for CCTextFieldTTF breaks the first textFieldWithPlaceHolder overload after the dimensions parameter. The formatter wants as much as fits on the first line, so alignment moves up and the break falls before fontName. The trailing comment on m_pDelegate has two spaces before the slashes where the configured style expects one. The same patterns appear in the implementation file: the destructor's comment, the detachWithIME comment, and two delegate conditions in insertText and deleteBackward that overrun the column limit and need a break after the &&. The iOS surface test also has two-space trailing comments and lists CCES2Renderer.h before CCEGLView.h, which fails a case-sensitive include sort.

None of this touches logic, so I am only reformatting, not restructuring. I am not renaming anything or changing semantics. The existing tests, for example the keyboard and letterbox cases in the surface test, should still pass unchanged. That is the check that nothing moved except whitespace and include order.